The favourites button in the main menu appears whenever any of the seven slots holds a positive stored number, even when that number matches no actual game. Players then open favourites and find only empty slots. The button should appear only when at least one slot really holds a game.

Right now showMenu reads the slot data, taken either from mcSlots' "slots" data or, when that is nullish, from the "slotss" shared object. It loops s1 through s7 and shows btnFav as soon as any value is greater than 0. A positive number is not proof of a game, though. A stale or out-of-range value passes that check, so the button turns up with nothing behind it. The test I want is the same one that decides whether a slot counts as filled, which is whether the number maps to a game frame.

I'll convert each slot value to a number and pass it through hasGameFrame. Nullish or non-numeric values probably turn into 0 or NaN. I still need to confirm that hasGameFrame rejects those. The early break and the press binding stay as they are, and I'm updating the comment to say that a number with no game counts as an empty slot. Tests should cover three cases: all slots empty or zero hides the button, one slot holding a positive number that is no game still hides it, and one valid game frame shows it.